When the set selector's or key selector's popup box is open in the top bar, pressing the selector itself closes the box. But the rest of that same press, a small drag and then the release, can open the box again or leave the selector stuck looking pressed. The dropdown menus already handle this correctly. The selectors should behave the same way. A press that closes a selector's box should leave it closed, with no box visible and the button not held down. I also want a regression test covering both selectors.

Today InstrumentComboBox and KeyComboBox derive directly from juce::TextButton and open their popup box from the button's click handling. When the box is open and the user presses on the selector, the box is dismissed by that press, probably through its outside-click handling. The button still gets the rest of the gesture. The drag moves and the release arrive at a plain TextButton, which can treat the release as a fresh click and reopen the box, or keep showing buttonDown. The dropdown menus already avoid this. The existing test for them checks that the button stays down while its menu is open and afterwards returns to normal.

My plan is to share one guard rather than patch each selector's mouse handlers separately. I'll introduce a PressGuardedButton template that wraps a button base class. Both selectors will derive from PressGuardedButton<juce::TextButton>, and their own headers will include it. I still need to check that nothing in either class relies on being a direct TextButton subclass. I also need to check how the guard tells that a press is the one that closed the box.

The test should reproduce the real gesture for each selector, using a SCOPED_TRACE so a failure names which one. First click the selector and wait until isPopupShown() is true and a CallOutBox exists. Then move the mouse to the selector's centre and wait more than 200 ms, so the press is not read as part of the opening click. Next press, wait until no CallOutBox is left, send a held-button move one pixel across, and release. The test then expects zero visible CallOutBoxes, isPopupShown() false, and a button state other than buttonDown. It needs <functional> for the per-selector shown() check.